Each write to a guided table should refresh the side index for a row only when that row's text really changes. Today an update that leaves the text identical may still rewrite the index's pages, while a change only in letter case, or from 5 to 5.0, must still produce a fresh entry. We want this pinned down so that no-op writes stay cheap and real changes stay searchable.

The part's index is merged as writes happen, so I want to compare texts rather than react to every write. An update such as setting name to name should leave the part's _data blocks exactly as they were: same count, same total length. But "same text" has to mean byte-for-byte equal after conversion to text. 'ANN LEE' differs from the old name only in case, and a city going from 5 to 5.0 differs in type and in its rendering, so both must be made again. I still need to check how the merge code compares old and new values today; it probably compares typed values, or nothing at all, and the test is what will tell.

The test builds the customers guide, snapshots count and summed block length of the first part's _data, runs a whole-table no-op update and expects the snapshot unchanged. Then, in one batch, it changes customer 1's name in case only, sets customer 2's city to 5 and then to 5.0, and finally does a no-op update on customer 4, which is the next write and so the point where each part's pending list is merged. Whether customer 4 itself ends up pending or not, its text is the same, so it must not disturb anything. I check both parts' entries and a search for "5.0" OR "ANN" that returns rows 1 and 2 through the index, not a scan.